Table cells parsed from FictionBook and OpenDocument files don't record whether they are header cells. A FictionBook th and the cells of an OpenDocument header row come out the same as ordinary cells. Consumers need to tell header cells from body cells, and tests should check this.

Today the FictionBook table test checks only a cell's column span and text. The merged "Wide" cell in the first row is a th, but nothing asserts that it is treated as a header. The OpenDocument test is in the same state for a row inside table:table-header-rows. I need a per-cell header flag on the table cell structure, probably a plain bool defaulting to false. The FictionBook parser should set it for th elements. The OpenDocument parser should set it for cells in header rows. Where each parser builds cells still needs a look.

For the tests, the first-row th cell must report header true and an ordinary td in the second row must report false. In OpenDocument, a cell in a nested table must stay false; its parent cell sits in the second row, which is not a header row.